The breakdown dialog keeps three hand-written arrays of control IDs for its lower, upper and nominal limit rows, separate from the limit block that builds the template. The same IDs are written twice, and the two copies can drift apart, so units or enabling logic would act on the wrong controls. The limit layout should follow from the template block, so there is one source of truth.

Today the file defines kLimits through TemplateRows::UnitLimits from the lower, upper and nominal volt radios. It also hard-codes kLowerControls, kUpperControls and kNominalControls as raw integers, then fills a CCmTrLmDialog::LimitLayout by hand. That layout has base 1.0f, the unit IDs from CBreakdownDialog, and allowNegative false. Nothing ties those arrays to what the template places. The C, LVOC and SURG dialogs are moving to derive their controls from their LimitBlock with TemplateRows::ControlsOf, then build the layout with LayoutOf and a base. I'll do the same here so every dialog works one way.

The base stays 1.0f, because the block's first radios count in volts. I'll leave a short comment saying so, as LVOC does for mV. I have to confirm that LayoutOf gives allowNegative false and picks up the first radio of each row as the units ID, and that this matches CBreakdownDialog::kLowerUnits, kUpperUnits and kNominalUnits. The derived controls also need a check against the old lists, including the order of the ten nominal IDs, in case order matters to enabling. A test should check that the derived lower, upper and nominal sets match the IDs the template actually creates.